In the RTF reader fixture test "Details", the border checks for table cells sit under brace-less if statements that contain gtest EXPECT_TRUE macros. Some compilers warn about a possible dangling else there, and that noise hides real warnings. The aim is a warning-free build with the test asserting exactly what it asserts today.

Inside the loop over rows and columns, for each starting cell the test checks two things. If the cell's vertical span leaves it short of the last row, it expects either a table grid or a bottom border. If the horizontal span leaves it short of the last column, it expects either a grid or a right border. Each EXPECT_TRUE is the only statement of a bare if. gtest's EXPECT_* macros expand to an if/else construct. That is why compilers such as GCC with -Wdangling-else, and probably clang, warn about an ambiguous else.

The fix is to wrap each of the two if bodies in braces. The conditions, the streamed row and column diagnostics, and the other loop bodies stay as they are. The for and the if on IsStartingCell are not touched, since the for's body is already a single unambiguous if and the IsStartingCell if's body is already in braces. No new test is needed. The existing fixtures should pass unchanged, and the build should no longer show this warning.